When an item's server cannot be reached in any form, adding the item still creates an entry and a connection that can never work. Instead, no link should be made and the caller should be told, so the data link can report the item's server name.

Right now `Add` takes the lock, hands out `nextHandle_++`, creates an entry in `items_`, and stores whatever `EndpointUrl(computerName, serverName)` gives as `item.url`. It then builds the add command and calls `connections_.Use` on that url. There is no way to say "this server maps to nothing," so a hopeless item is still registered and a connection is still counted against it. I am having `EndpointUrl` yield an optional and checking it first. If it is empty, `Add` returns 0 before any state changes. I do the lookup outside `lock_` because it touches nothing under the lock. This way no handle is spent and no item or connection is left behind.

I use 0 as the "no link" handle, which is documented in the header. I still need to confirm that `nextHandle_` never produces 0. I also need to check that callers treat 0 as a failure and report the item's server name, and that they never pass 0 to `Remove` expecting it to do something. A test should check three things for an unresolvable server: `Add` returns 0, no item exists, and no connection use is recorded. It should also check that a following valid `Add` still gets the next handle.